Exporting the picture as SVG currently needs the caller to set up a scratch drawing and rerun the Draw, and a float fault partway through breaks the export. Saving as SVG should reproduce exactly what the window shows: same state, same view options, ending where a fault ended it.

The file already has RecordSvg, which records whatever a callback draws on a TDraw2D and wraps it with the picture's width, height and the "P'[1] = …, P'[2] = …" title. It has no entry point that takes the drawing shown on screen and yields its SVG. The draw worker copies picture and state from the shown TDraw2D before running Triangle. I want the same here. I will copy into a fresh local TDraw2D with CopyPictureAndState, so the visible one is untouched. Then I rerun Triangle inside the recording, using the new TDrawHooks form with only View set. No Control, because nothing watches this run and it cannot be cancelled.

A TFloatFault propagates out of Triangle, but the window's picture stops at the fault. So I catch it and return what was recorded up to there, rather than letting it fail the export. The local TDrawReport is discarded. Other exceptions still propagate. A test should check that a formula that faults still produces an SVG matching the partial picture, and that the view options reach the output.